On a desktop with a window manager, the editor's dialogs and message boxes act as independent top-level windows. They are not tied to the main window, so they can fall behind it. A dialog opened while the main window is disabled does not block it the way users expect. A window manager that never maps a window can also hold the editor up. Owned windows should stay above their owner and answer the mouse, and the editor should go on regardless.

The frame-extents code finds an SDL window's X11 display and window through a private X11Window struct and X11WindowOf helper. That helper calls SDL_GetWindowWMInfo and returns nothing unless the subsystem is X11. AskFrameExtents and PlaceInsideFrame use it, and ManagerAnswers and the property reads work from its display. The backend now needs the same lookup in new places: marking a window as a dialog of its owner, marking it modal while the owner is disabled, and mapping within a time limit before calling SDL_ShowWindow only when the map is not left pending. Copying the SDL_SysWMinfo dance into each of those helpers would scatter the SDL/X11 coupling. So I move it into a shared x11_handle.h that exposes X11HandleOf, returning an optional X11Handle. This file then includes that header instead of SDL.h and SDL_syswm.h.

The shared version has to keep today's behaviour exactly. A null window, a failed WM-info call, or a non-X11 subsystem all yield nullopt, so AskFrameExtents still returns nullopt and PlaceInsideFrame still does nothing off X11. The handle should probably keep the display and window fields as they are now, so the remaining uses here need no edits. The existing desktop tests, which now run under a chosen window manager, should still find windows placed inside their frames. New tests should pin down that owned windows stay above the main window and that one that is never mapped does not hang the editor.